The wait cursor is pushed and popped by hand in several places: the busy state, the cursor-only wait indicator, and a private helper in the print command. These paths can drift apart. The hourglass should always come back to normal: after end, on teardown mid-request, and on nested begins.

Today BusyState::begin calls QGuiApplication::setOverrideCursor and end calls restoreOverrideCursor. The destructor restores the cursor again when m_depth is above zero. The print code has its own RAII BusyCursor inside an anonymous namespace. CursorOnly pushes a cursor on every begin, with no depth count. These are three separate bookkeeping schemes over one global override stack. I want the print command's RAII helper moved into a shared platform header so every caller uses it.

In BusyState I will hold a std::optional<BusyCursor> member. begin emplaces it, and end resets it. The destructor no longer restores anything itself, because destroying the member undoes the cursor. CursorOnly gets a depth counter, so nested begins push the cursor only once. The old qobject_cast guard for a non-GUI application goes away, so the shared helper probably needs to handle that case; I still need to check it. Tests should confirm three things: the override cursor is gone after end, it is gone after destroying a busy BusyState, and balanced nested CursorOnly calls leave no cursor behind.